When the configuration file cannot be written, the error message prints the raw path, built from the config directory and file name. Other file error messages across the program are being changed to show file names in one consistent display form. This message should use that same form.

Today WriteConfiguration joins ConfigDirectory and ConfigFileName into a path and passes it to platform::SafeRewrite. If the rewrite does not return 0, it shows "Could not create " followed by that raw path. Elsewhere in the program, messages about missing tag files, quote and reply files, viewer and save targets, and editor load and save failures are all moving to platform::ShownFileName from platform/file_name_text.h. If this message kept the raw string, it would be the odd one out, so the same path could look different depending on which dialog reports it.

The fix is small. I include the header and wrap only the displayed path. I leave the path passed to SafeRewrite untouched, because the display form is for people to read, not for file operations. The message text and kErrorTitle stay the same. A test should force the write to fail and check that the message contains the shown form of the path rather than the raw one.